When a Capture One job fails, the panel's status line shows the failure. Examples are an export cancelled in Capture One, or exported files that were not uploaded. The dot next to it stays green, so the panel looks "all well" while reporting a problem.

A failed last job should get its own distinct dot colour, so a failure reads as a failure at a glance. Notices such as "Recipe recreated!" should keep the green dot. A missing Capture One permission should still come first.

Today `CaptureOnePanelState::from` sets the dot to orange when permission is needed or the output folder is invalid, and to green otherwise. The state's inputs only carry `jobMessage`, and `inputsOf` fills it from the upload manager's error, or else from its export progress. The state therefore has no way to tell an error from a notice like "Recipe recreated! Try uploading again.", and a failure shown on the status line gets the green dot. I'll add a flag on the inputs saying the job's words are its failure, set in `inputsOf` from whether the upload manager's error is non-empty. I'll also add a third dot colour, red, with a matching colour in `dotColor`. I prefer a flag to guessing from the message text, because the source of the message is already known where the inputs are built.

Precedence matters. Red applies only when the job's words are actually shown: no job is active, the message is non-empty, and the message is a failure. It should also override the orange from an invalid output folder, since the status line then shows the failure text. Lacking permission must still win, with orange and the access text.

The tests should pin down these cases. The existing failed-uploads row now expects red. A cancelled export with a valid output folder expects red with the upload menu. The same failure with no valid output folder expects red with no action. Losing access after a failure expects the permission text, orange, and the allow-access action. The recipe-recreated notice keeps its existing row.